The test for the local tab's Send Files To Server button builds its own setup. It creates a stand-alone local frame and a fake other pane, and that pane's upload callback calls the remote tab directly. This skips the part that matters: the main window passing the selection to the real remote tab opposite. Move the test to the suite that drives the whole window with real tabs. It should check that a mixed selection of a file and a nested folder reaches the server's current folder, that unselected files stay behind, and that the remote listing refreshes afterwards.

Today sendFilesFromTheLocalTab lives in the remote-transfer suite. It builds a TransferTab against a vsftpd server and a TLocalFrame by hand, and wires an OtherPane whose upload lambda forwards to tab.UploadFromLocalTab. The production path from the local tab to its counterpart is the window's pane host, which this test never exercises. A regression in that handoff would pass unnoticed. The remote-transfer suite's header comment also claims to cover "the local tab's Send Files To Server", and that claim is only true through the fake.

The window-level suite already has startWithRealTabs, remoteFrame, logOn, shownNames and a ModalWatcher. I'll add the test there. I get the remote tab from TabSheet2, log it on to /drop, and take the local frame from TabSheet1->localFrame(). Then I point it at a temporary folder holding folder/inner/deep.txt, one.txt and skip.txt. QFileSystemModel fills in asynchronously, so I wait with QTRY_VERIFY until both one.txt and folder have valid indexes before I select them as rows. Selecting before that would silently select nothing. That file needs the QFileSystemModel and QItemSelectionModel includes, and the remote suite can drop them, along with localframe.h, once the old test is gone. I'll also trim that suite's header comment so it stops claiming the local-tab case.

I'd rather not keep the old test next to the new one. Its fake pane duplicates the window's wiring and could drift from it. A single end-to-end test is enough, because it covers the window's handoff as well as the upload itself.

The test should pin down four things. Exactly one modal appears, with the text "Do you want to upload selected file(s)?", and it is answered yes. drop/one.txt holds "one" and drop/folder/inner/deep.txt holds "deep", which shows the upload recurses into folders. drop/skip.txt does not exist. Finally, the remote tab relists /drop and shows "..", "folder" and "one.txt" in that order. That last check proves the tab opposite refreshed its current folder after the upload.